The hidraw transport's reply wait reads the real clock and waits in real poll calls. That makes the silent-unit test slow and unreliable on a busy machine, so it can only check a loose lower bound on window servings. Tests should be able to run that wait on simulated time and check exact counts and the total time waited.

Right now readReport takes its deadline from std::chrono::steady_clock and waits with ::poll in slices of at most keepAliveIntervalMs, serving the window between slices. Under the FUSE test, a silent unit costs the full timeout in wall time. Scheduling jitter also changes how many slices happen, which is why the test only asserts servings of at least timeoutMs / keepAliveIntervalMs minus one.

I'll route both the clock and the poll through a replaceable ReplyWait. HidrawTransport keeps a pointer that defaults to systemReplyWait(), and a test can swap it in with useReplyWait. I considered injecting only the clock, but that isn't enough, because the real poll would still block. Both need to move together so that a simulated poll can check readiness at once and then advance the clock by exactly the slice it was asked for. The transport holds only a pointer, so the caller has to keep the wait object alive. The test should then require exactly one serving per full slice but the last, and the simulated time should end at exactly the timeout.